The test sources are not laid out the way the project's formatter lays them out. This shows up, for example, in the data row "accents sort with their letter" in this file. Formatting checks and reformat runs produce churn. The tests should match the formatter's output so that later edits show only real changes. Test behaviour must stay exactly the same.

In this file, the data table for the sorting test has one row, "accents sort with their letter", that breaks its two QStringList operands after newRow and indents them as continuation lines. That is not how the formatter lays out streamed initializer lists. The other test files are being brought in line in the same sweep: brace placement on class declarations, spacing inside braced lists, wrapping of long newRow chains, and the spacing before trailing comments. The cause is purely stylistic. The code was hand-wrapped or formatted under different settings.

I keep the formatter's output as it is rather than hand-tuning a nicer wrap, so that the next formatter run is a no-op. The rule I hold to is that only whitespace changes. The file names, the accented literal and the expected order stay exactly the same, and so do the neighbouring rows like "same name in two cases" and "empty folder". No new test is needed. The existing sorting test should still pass with identical data, and a formatter dry run over the tests should report nothing.